The step-soundness test, which runs the step solver over thousands of generated puzzles, needs a tidy-up. Every assertion in the step checker repeats the technique name by hand, and the loops that build the shuffled clue order and strip clues are wordier than they need to be. The extra loop that tries every technique when no placement was found nests conditions more deeply than necessary. An include also looks unused. Nobody has explained why the test keeps its own puzzle minimiser. The test should read cleanly and check exactly the same things.

ExpectSound checks that a step does something, that each placement lands on an empty cell with the solution's digit, and that each elimination removes a candidate that is present and is not the solution's digit. Every one of these expectations streams TechniqueName(step.technique) into its failure message. That is noisy, and it is easy to miss one when a new check is added. Opening the function with a SCOPED_TRACE of the technique name attaches the context to every failure inside it, so each assertion only needs its own detail, such as " at " plus the cell. Failure output still names the technique, now as a trace line. The EXPECT_GE on difficulty sits in the test body outside ExpectSound, so it keeps its explicit TechniqueName.

MinimalPuzzle fills an order array with 0 to 80 by hand, shuffles it, and then for each cell saves the digit, zeroes the cell, and puts the digit back if CountSolutions(puzzle, 2) is not 1. I can fill the array with std::iota, which needs <numeric>, and save-and-clear the cell in one step with std::exchange, which <utility> already covers. The shuffle and the uniqueness rule stay the same. The function duplicates what MakeMinimalPuzzle seems to do, so I'm adding a comment saying why it stays: counting up to two solutions is cheaper than MakeMinimalPuzzle's smallest and largest completions. I should check PuzzleMaker.h to confirm that description before I write it down.

In the main loop, when the easiest step has no placements, the test tries every technique from 0 to LastTechnique, skips empty results with a continue, and checks the rest. I can fold the placements.empty() condition into the for loop's condition and use an if with an initializer for the optional. That gives the same nesting depth and the same set of calls. easiest is not changed inside the loop, so the condition is the same on every pass. It stops no earlier than the guard it replaces.

I'm dropping the Random.h include because the file no longer seems to use it directly. RandomGenerator and RandomBelow still appear in MinimalPuzzle, though, so they have to reach the file through another header, probably PuzzleMaker.h. I need to confirm that or the build breaks.

No new test is needed, since this is a refactor of the test itself. The bar is that the soundness test still builds, still passes over PuzzleCount puzzles, fills the checked map the same way, and still points at the right technique when something fails.